The market scene in the hidden-object game draws extra copies of the very objects the player is asked to find. There are shells on the sea stall's shelf, net chimes, tray and counter front, a second anchor charm on the trinket tray, a copper kettle on the ironmonger's shelf and two more lamp glasses among the bottles. So when the game places the real shell, charm, kettle or lamp glass, the player cannot tell which one counts. The stalls should still look crowded with wares of their trade, but each sought object should be the only one of its kind in the picture.

The market picture is built from stall functions. ShellStall, Ironmonger and the counter fronts in MarketPicture fill the scene with wares through helpers like Jar, Bottle, Starfish and Float, and also through Ware with item kinds. Several of those Ware calls use the same kinds the game hides in this scene. ShellStall draws item::Shell three times on the shelf, four more as chimes on each of two cords by the net, and once on the tray. It also draws two item::AnchorCharm on the tray. Ironmonger draws an item::Kettle among the pots and two item::LampGlass among the bottles, and MarketPicture hangs one more shell from a cord at the counter front. The header comment even says the objects stand "among shells" and "among the ironmonger's pots", as if the decoys were intended.

That is the cause of the confusion. The game draws the object to find on top of scenery that already holds look-alikes of the same drawing, so the find is ambiguous. The player may click a decoy and be told they are wrong. Recolouring or resizing the decoys would not fix this, because it is still the same silhouette. Simply deleting them would leave gaps on shelves that are meant to look crowded. So I replace each decoy with a ware of the stall's trade that is a different kind. Sea-glass jars and floats go on the sea stall's shelf, sea-glass floats become the chimes, and a cellar key, a starfish and a float go on the trinket tray. A copper oil can goes where the copper kettle was, a jar and a jug go where the lamp glasses were, and a float hangs at the counter front. The lantern and the oil lamp stay. They are different items, and the comment will say plainly that the one glass chimney is the sought one.

The placement needs care because the helpers anchor differently. Ware and Jar take a base line, while Float takes a centre and radius. A float replacing a shell at base 200 therefore sits higher, at 190 or 189 with a radius of about 10. The chimes move from 250 plus steps of 24 to 244 plus the same steps, with radius 6, so they still hang along their cords. At the counter front the cord has to grow from 476 to 484 so it reaches the top of a radius-10 float centred at 494. On the tray, the float and starfish centres sit above the 438 base for the same reason. The oil can is narrower than the kettle was, 40 against 50, so it does not crowd the jug beside it.

The trinket tray keeps its bell, and the new cellar key goes where the gold charm was. It is a key, not an anchor, so the charm's outline stays unique. I still need to check that no other scene file reuses these stall functions, and that the "part=" pieces which overlap hidden objects still line up with the new wares. Those pieces are drawn separately, and I don't want a float poking through one.

The header comment and the inline comments change to match. They should describe the sea stall's wares instead of "shells of every kind", say that no other shell, kettle, anchor or lamp glass is drawn, and note on the tray that the one anchor is the one sought. Apples in the crate and basket are described as before. Whether any stray apple decoy exists elsewhere in this file still needs a look.

A test should render the market scenery without hidden objects and confirm that nothing of kind Shell, AnchorCharm, Kettle or LampGlass is drawn. Counting Ware calls by item kind, if the canvas can be instrumented, would do this. Any stored reference image for the market will need regenerating, and it is worth comparing by eye that the cords end at the floats they carry.